When the line misbehaves during a historical-data read, the result can be wrong in ways the user cannot see. Re-read entries are sometimes placed by comparing their contents, so equal entries can land in the wrong rows. Numbers too large for a request are quietly cut down. A store that holds fewer entries than asked is not reported as such. The read must always give exactly the asked entries, whole and in order, or say plainly what is missing. Ranges that cannot be sent must be refused before anything goes out.

Today the read machine keeps the first and last numbers it sends masked to 24 bits. It recovers from damage with a fair amount of machinery: stretches of lost entries, a window of raw blocks, insertions, a count of found entries and a merge-failed flag. From that state and from the current tests, recovery probably works like this. The machine re-reads a stretch around the loss, then fits the returned blocks into place by matching them against what it already holds. A repeated block is acknowledged and dropped. When the store refuses further transfers, the entries it could not place are named if they sit at the end of the range and counted otherwise.

Matching by bytes is the root problem. A store that logs the same state twice produces identical entries, and then a re-read block has more than one plausible place. The masking is a second problem: a number past 16777215, or a negative one, silently becomes another entry. A store that simply holds fewer entries than asked cannot be told apart from a lossy line, so the user gets no clear statement. The stall message counts unanswered requests, yet a store can answer every request and still never bring a new entry, for example by repeating one block forever.

I want a simpler rule. At the first irregular exchange, whether a split, lost, late or repeated block, the machine gives up the transfer. It then starts a new one from the first entry whose place is not certain. Entries are placed only by the order in which they arrived within a transfer. I rule out refining the merge, because no amount of matching resolves equal entries. Before the first go-back, a one-entry probe of the range's first number tells whether the store counts from 0 or 1. If it does not hold that entry, the new transfer starts at the range's first again and passes over entries already held. The read ends as a failure after 5 transfers in a row bring no new entry. A stall that lasts six requests should recover, while a permanent one should fail with that message.

Reporting has to follow. A short store gets the line saying the store holds N of the M asked entries and all N are in the file, with no entry named, because the numbering base may be unknown. On failure, the log names the missing entries only when the store was seen to hold the range's first entry. Otherwise it counts them, in red, and never says "complete". A manual stop now adds the same missing-entries line before the save line. Start must refuse any number outside 0 to 16777215, showing the offending entry and sending nothing. The simulated store needs new faults to support the tests: lose, late, repeat forever, send past the last, a stall over a set number of requests, and range clipping.

Tests should pin down several things. One table covers the faults, and each case must give a whole file of entries 1 to 30, a full bar, a count of 30 and the completion line. Where it matters, the exact sequence of start ranges is checked, such as {1,30}, {1,1}, {8,30} for a lost block 7. A separate case reads equal entries with two lost blocks and expects exactly the eight asked rows, with ranges {0,7}, {0,0}, {1,7}, {7,7} and the elapsed time still measured from the terminate tick.

The other tests cover endings and refusals. The short-store cases check 401 to 500 holding 37, and 0 to 29 on a store counting from 1. The failure cases check the three-line ending, the Start button text and a file of entries 1 to 10. The refusal test uses "-1", a too-large upper bound, and a too-large lower bound paired with a small upper one, where the lower bound is the one reported.